The test for a gateway state that cannot be written builds its expected report messages by repeating the same long prefix in two places and splitting one sentence across awkward fragments. It is hard to read and easy to let the two copies drift apart. The expected messages should be written once, clearly, with the same text.

In this test, after installing and assigning group 5 to 3, the expected reports begin with "75: The simulated gateway's state " plus the file path. That prefix is typed out in full twice: once in the "is not a regular file" message and again in the "cannot be kept as" message pushed only when asideTaken holds. The first message is also split into odd pieces, with "the " ending one literal and "gateway starts empty" opening the next, which makes the sentence hard to check against what the gateway really says.

I'll build the shared prefix once as a const std::string named state and concatenate the rest onto it in both places. The first message's tail becomes a single readable literal. The resulting strings must match the current ones character for character. Otherwise the EXPECT_EQ on today.reports changes meaning, and the test should pin the same two reports as before. The existence checks on the "/x" paths are not touched.